In stareDeBaza, the assignment that fills each Obiect's fields through std::tie has a wrapped std::tuple(...) line that runs past the project's line-length limit and is out of step with the surrounding formatting. Reformat it so formatter checks pass, without changing any behaviour.

In stareDeBaza, each object k gets CulorileFerestrei, Variabila, Valoare, TipDate, Lungime, InaltimeButon, Tip and Fereastra in one std::tie assignment. The right-hand std::tuple's arguments are currently aligned under the opening parenthesis of the tuple call. That puts its second line, with quint8(k == 3 ? 2 : 1), tipObiect(QLatin1String(tip)) and quint8(k == 4 ? 4 : 2), far to the right and over the column limit. The code itself is correct. Only the layout is wrong, which is probably why a formatter check flags it.

I'll break right after the assignment operator and indent the std::tuple call as a continuation line. Its arguments then split across two lines that each fit within the limit. That matches what a clang-format style with a column limit would produce, so a later formatter run won't undo it. I'm not changing the order or values of any argument, because the fields pair up with the tuple positionally. No new test is needed. Existing tests that check the default project state should pass unchanged.